Tolerance limits are formatted to one decimal place by hand-written code in the tolerance checker, and similar fixed-decimal formatting probably appears elsewhere. The formatting should live in one shared place so every report shows limits the same way and the checker carries no conversion details of its own.

Right now ToleranceChecker::LimitText widens the float limit to double and calls std::to_chars into a 64-byte stack buffer using std::chars_format::fixed with precision 1. If the conversion reports an error, it returns an empty string. This is fine in isolation, but it is low-level conversion code sitting in a checker helper, and other places that need fixed-decimal text would copy it. I want LimitText to delegate to a shared DecimalText::Fixed(value, digits) and shrink to one line. That drops the checker's <charconv> include in favour of DecimalText.h.

Keeping to_chars inline with a comment would leave the duplication in place. Switching to a stream or printf would risk locale-dependent decimal separators, which to_chars avoids. The shared helper should keep the current behaviour: locale-independent output, one decimal digit, and an empty string on failure. I still need to check which other call sites could use it. Tests should cover rounding, negative values and zero (for example "-0.0"), and large magnitudes against the old output.